The process-test support still carries a helper for preloading the unwritable screen seam into child processes, and its header still describes the seam. Nothing should still rely on that preloading approach, so the helper and its description should go. That keeps the Linux process-test support limited to running and watching the real executable.

Right now WithSeam builds an environment that sets LD_PRELOAD to TARVENNE_UNWRITABLE_SEAM. It also appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the parent has, because in a sanitizer build the seam loads ahead of the sanitizer runtime. Any caller's own "NAME=value" settings are added after those entries. This workaround exists only to serve the preloaded seam. Once tests stop depending on that seam, the helper is dead weight, and so is the ASAN link-order override. I'd rather delete both than leave them unused.

I am removing the definition here along with its declaration and the comment in the header. That comment pointed to tests/support/posix/ScreenSeam.cpp, so I am also rewording the header's opening line to say it covers only the watched process. ChildEnvironment and ExecArrays stay as they are. I still need to check that no test calls WithSeam any more. I also need to check whether the seam source and the build definition TARVENNE_UNWRITABLE_SEAM can go, probably together. The test that matters is that the suite still builds and passes, including under the sanitizer build.